The delegate tests cover too much incidental behaviour and are split up more than they need to be. A separate test checks that a list code outside the list paints a blank cell. It repeats the setup that the data-driven text test already does. Some rows also pin down inputs the delegates should not have to promise anything about: a code given as text, and unparsable numbers or dates. I want one compact, data-driven test of what each delegate paints. It should still guarantee that an out-of-range code leaves the cell fully blank, with no icon, even when the cell is selected and has focus.

Right now the text test takes a delegate kind, a value and an expected text. It paints the delegate's cell and compares it with a plain QItemDelegate painting that text. It only sets alignment and a red icon when the expected text is non-empty. A second test, blankeZelle, builds its own StringListDelegate over the names. It runs codes 7, -3 and 6 through the selected and focused states and compares each painting with weiss(), expecting the first four to be blank and the last two not.

That second test duplicates machinery the text test already has. Three rows of the text data only document fallbacks: the code given as the string "3", the double "abc" showing "0.00 €", and the date "gestern" showing "Date not set". I don't want those as contract, because they tie the delegates to how QVariant conversion happens to behave. The other test files are being trimmed the same way, to what the program actually relies on.

I'll fold the blank case into the text data as a row with code 7 and an empty expected text. The comment goes on that row. In the text test, I'll always set alignment and the red icon on both rows. When the expected text is empty, I'll paint with State_Selected and State_HasFocus together and compare against weiss(). That is stricter than before: the cell must stay white even though it now carries an icon and is selected and focused, so the delegate may draw neither decoration nor selection for a code it can't name. The non-empty rows keep comparing against the plain delegate with no state. The -3 case and the check that a valid code does paint when selected go away. Negative codes and selected valid codes are no longer pinned, which I accept. The code-6 row still covers a valid last entry. I'll also shorten the class comment to match.

It's worth checking that the list delegate really skips the decoration role for out-of-range codes. The old test never set an icon in the blank case, so the new row may expose that the delegate doesn't skip it.